The recovery copies of an open stage with unsaved changes are made on a fixed timing that the user cannot change. A copy is due once the stage has unsaved changes, the editor has been idle long enough, and enough time has passed since the last copy. Users want to set how often the copies are made and how long the editor must be idle first, and to be able to switch the copies off. Both values should live in Mapwright.ini, and the exit should write them there so users can find and edit them.

Today EditorSettings reads and writes the last game kind, the scroll values and a table of boolean view options, but nothing about recovery. AutosaveDue in the rules code takes an AutosaveTiming and checks unsaved changes, idle time against IdleMs, and time since the last copy against IntervalMs. That timing comes from somewhere fixed rather than from the settings. I add two integer fields in seconds, AutosaveSeconds with a default of 180 and AutosaveIdleSeconds with a default of 5. The defaults match the current 180000 and 5000 ms that the test expects when the keys are missing. A small Autosave() method turns these fields into an AutosaveTiming. The form loads that timing into Autoguardado in FormCreate, right after EditorSettings::Load.

I store seconds in the INI because that is what a user edits by hand. The multiply by 1000 is done in int64 to avoid overflow. To switch the copies off I use an interval of 0. This needs an explicit Enabled flag, because an interval of 0 would otherwise mean a copy on every tick. So AutosaveDue has to test t.Enabled as well. Negative values are clamped to 0 with std::max on load: a negative interval counts as disabled, and a negative idle time means no wait. A value that is not a number falls back to the default, which is probably already how IniFile::ReadInteger behaves.

SaveAtExit writes both keys under [Recovery], so they appear in the file after the first exit. The tests should cover: missing keys give the defaults; explicit values are used; an interval of 0 is disabled but keeps the idle time; negative values become 0 and disabled; bad text gives the defaults; and the exit writes 180 and 5.